The piece executables (the 1080 and 720 builds) handle help output and exit codes in their own way, duplicating logic the command-line tools already have. They hard-code 2 and 1 as statuses and repeat the help-write failure message by hand. The programs should print help, report a failed help write, and signal a bad command line exactly as the other tools do, from one shared definition, so the conventions cannot drift apart.

Today the piece entry calls a free-standing openStandardDescriptors. When parsing fails it returns a literal 2. For help, it writes pieceUsage through writeStandardOutput and returns 0. If that write fails, it prints a strerror message and returns 1. The message text is the same one the tools' writeHelp prints, but it is kept as a separate copy. The shared helpers (scanArguments, writeHelp, outputOf, the exit constants, SafeOutput) sit in a tools namespace, and exit statuses live somewhere the piece doesn't include. I'm renaming that namespace to process and moving the exit statuses into their own exit_status.h header. The piece can then take writeHelp and exitUsage without pulling in tool-specific code.

I'm changing writeHelp to take a const char* instead of a std::string. pieceUsage is passed straight to writeHelp, so this probably means it yields a C string. Callers like capture and wav that hold a std::string now pass .c_str(). Every tools:: reference in those programs and in the safe-output probe has to move to process::. Beyond those, openStandardDescriptors, which was free-standing rather than in tools, now has to be reached through process::, so its header needs a look. A test should pin down three things. An unknown option prints the program name and the error, then exits with exitUsage. Help exits with exitSuccess. When stdout is closed or full, help exits with exitFailure and prints the "could not write the help text" line.